The first text a desktop window measures stalls while the font configuration loads, and that delay lands on the user's first window. The font set-up should start earlier, alongside the application's own start-up. Runs with no display, such as a silent update, should not pay for it.

Today DesktopPlatformHooks fills in the main window, clipboard and desktop services, and nothing touches the text engine until a window first measures text. Engine() is created lazily, so the font map and its font configuration read happen on that first measurement, on the critical path. The app shell now calls a prepareWindowServices hook before RunApplicationStartup, and the graphics layer exposes PrepareText, which just forces Engine(). Its header says the font map's set-up then reads the configuration on a thread of its own. So I wire the hook here to call PrepareText, and the expensive read overlaps start-up instead of a first paint.

I don't want this on headless runs, where no text is drawn. So I check the DISPLAY environment variable and require it to be non-null and non-empty. That check probably misses Wayland-only sessions, which would just keep today's lazy behaviour. I need to include cstdlib for getenv and the Text header for PrepareText.